Loading the telemetry identity checks "identity.json" first and reads it afterwards, and those two steps do not look at the same file. If the path is replaced after the check with a FIFO, the load blocks indefinitely. If it is replaced with a very large file, the whole file is read into memory despite the size limit. The load should never block and never read more than the allowed size, whatever is at that path. Anything that is not a small regular file should be refused as a corrupt file, and a test should exercise this swap.

Right now readIdentity calls fs::symlink_status and requires a regular file. It then requires fs::file_size(file) to be at most TelemetryIdentity::kMaxFileSize, and only after that passes the path to platform::readFile. Each of these steps resolves the name again. Between the check and the read, anyone who can write to the home directory can exchange "identity.json" for something else. A FIFO makes the open or read hang with no writer, and a large sparse file makes readFile pull in everything. The checks only describe whatever was at the path at that moment, not what is actually read.

To fix this, the type check and the size cap have to apply to the file that is read, not to the name. I plan to use platform::readRegularFileNoFollow(file, kMaxFileSize), which returns an optional string, and to treat an empty optional as invalid through requireValid. I expect it opens without following symlinks and without blocking, checks the open descriptor, and stops reading past the limit, but I still need to confirm that in the helper itself. Simply adding more path-based checks before readFile is tempting, but it only narrows the race instead of closing it. Parsing and the schema checks stay as they are.

The edge cases are a symlink, which must still be refused because the existing test expects fileReadCorruptFile for one. Others are a FIFO caught mid-swap, a file that grows past the limit after it is opened, and a load that lands on the real file. All of these should end in either a successful load or fileReadCorruptFile, never another exception, and never a hang.

The test loops over two intruders, a FIFO made with mkfifo and a file resized to 64 MiB. A thread keeps swapping "identity.json" and "other" with renameat2 RENAME_EXCHANGE. Meanwhile an async task calls TelemetryIdentity::load for up to one second, counting loads, refusals and other failures, and it expects every IdentityError to be fileReadCorruptFile. If that task is not finished after 10 seconds, the test records that the load blocked. It then opens both names O_RDWR|O_NONBLOCK so a reader stuck on the FIFO is released and the test can end. At the end it requires zero other failures and at least one load or refusal.